The help for the OTP commands no longer matches how secret files are written. It does not say that a file or link owned by another user in a world-writable sticky folder such as /tmp is refused, even with --force. It does not say that F and FILE may not name the same file, or that both files are put in place together or not at all.

Separately, the "secret\n" text passed to the writer is a copy of the secret that is never cleared from memory. It should be wiped like the other copies.

Today RunOtpNew and RunOtpImport pass a temporary, `uri_options.secret + "\n"` or `key->secret + "\n"`, straight into `files.Write`. That temporary holds the whole secret and is freed without being wiped, so the care taken elsewhere to clear copies of the secret stops at this one string. I'll build the line once as a named `secret_line` and guard it with `WipeOnExit` right after it is made, so every return path clears it: the error return after a failed write, and the later failures in RunOtpNew. In the import command I create it before `SecretFiles` and the `Reserve` call, so the guard already holds when the first early return can happen. I keep a single `Write` call with the full line rather than writing the secret and the newline separately, because `Write` probably treats its argument as the whole file content.

The help paragraph should describe what the file writing probably does now that it sits on the shared file-group code. That means refusing another user's file or link in a sticky, world-writable folder, refusing F and FILE naming one file, and committing both files together. The `SecretFiles` behaviour still needs a look to confirm each claim before I state it. Tests should pin these down. An existing file with --force is replaced. A directory is refused. The same path given for F and FILE is refused. A failed run leaves neither new file behind and removes nothing it did not create. The wipe itself is probably best covered by a unit test of `WipeOnExit`.